The test helper that lists a machine's processes should be callable as `MachineProcesses`, matching the project's capitalised function names. It should keep its behaviour: match the exact ZQ_MACHINE entry in each process's environment, optionally filter by command line, and let the Word test reach it.

Today `machineProcesses` takes an optional `named` that defaults to empty. For every numeric /proc entry other than this process, it reads the whole cmdline if a name is given. It then reads the whole environ, prepends a NUL and searches for a needle bracketed by NULs, so a variable only counts when it matches whole. I am splitting this into two `MachineProcesses` overloads. The base one walks environ one NUL-separated variable at a time with getline and compares each to "ZQ_MACHINE=<path>" exactly. This still requires a whole-variable match without the prepending trick. The named overload filters the base result by cmdline through the shared `readAll`, which replaces the private copy. I also give the /proc directory_iterator an error_code so opening /proc cannot throw.

A process can exit between listing and the cmdline read. That probably yields an empty read and the pid is dropped, which is what I want. This test calls the helper four times, each with a name, so each call needs the new spelling. Any other callers probably need the same rename. The existing signal test already covers both the filtered server lookup and the leftover-process check.